The alert view tests leak state between each other and into the developer's machine. Their setup and teardown only clear the alert singleton, so other app-wide state (preferences, files written under the home directory) survives from one test to the next and can touch real user data. Each test should start from a clean app state with an isolated, throwaway home directory.

Right now the fixture's SetUp and TearDown each call ZIZAlertView::reset(), which clears only the alert view's own static state. The alerts under test probably reach other app-wide state, such as settings or strings written to disk under the home directory. None of that is reset, so test order can change results, and a run can write into the developer's real home directory. I want the shared test helpers to do this. The resetAppState function from tests/support/app/AppState.h should replace the lone ZIZAlertView::reset() call. I still need to check that it covers the alert reset, so nothing is lost. A TempHome member from tests/support/TempDir.h gives every test its own home directory. Because it is a fixture member, it exists before SetUp runs and stays until after TearDown, so both reset calls run while the home is redirected.

I could add one reset call per subsystem in the fixture, but every new global would mean editing each test file, so a single shared reset is the better fit. While I'm here I'll also move the brace of the EachIconStrokesIntoTheLogoViewWithItsDrawingAnimation test onto the same line as its signature, to match the other tests. Existing tests should pass unchanged in any order. No file should appear outside the temporary home, and alerts from one test must not be visible to the next.